Reading and writing update plans in our own compact JSON form is too slow for large plans: a first install's plan of half a million files is near 190 MB. Reading should get much faster on the exact form we write. Any text outside that form must still be declined, so the strict reader decides it and never gets a wrong answer.

The own-form reader today offers `text`, `key`, `whole` and `at_end`. Each one skips whitespace and takes one token. A record reader probably walks every fixed piece of punctuation and every member name token by token. Until now, `key` also decoded a full string through `text` before comparing it. For the compact form, the fixed runs between values are known at compile time. So I want to match a whole string literal at once. Taking the array by reference gives its length as a constant, N minus the terminating nul, so the `memcmp` reduces to a few word loads. The literal match deliberately skips no whitespace. Anything that is not exactly our output simply fails and falls back. That keeps the promise that this reader declines rather than guesses. I also note on `key` that names are plain ASCII with nothing to escape, since it now compares the raw bytes.

A record may match partway and then fail. So callers need `mark`/`back_to` to return to where they started before handing over, and `left` to size or bound work against the bytes that remain. The length check comes before the compare, which keeps the compare inside the buffer when few bytes remain. A failed match must not move `i_`. Tests should cover these cases. A literal that ends exactly at the end of the text matches. One byte short fails and leaves the position where it was. Leading whitespace makes a literal fail. `back_to` restores a mark. `key` still accepts whitespace before the quotation mark.